The status page can only reach the first two enclosures, through the Device1 and Device2 buttons. A host with a third enclosure has no way to select it from the GUI. There is a second problem. When a selected enclosure stops answering, the page keeps showing its last fan, temperature and state readings as though they were current. The page should offer every enclosure beyond the first two. When the shown enclosure stops answering, it should say so plainly instead of presenting stale readings, and its device checkbox should stay ticked. Operators need both to trust what the page tells them.

Today the status page has exactly two device buttons, wired to select device 0 and device 1. Nothing lets the user reach device 2 or later, even though the engine already knows about more enclosures. The page also just renders whatever view values it has. When the transport to an enclosure fails, the last answered values stay on screen, the sensor panel included, and nothing says they are not current.

I will not grow the button row per device. The page width is fixed and the log button sits at the right edge. Instead I add a single third button, named otherDevicesButton, beside the two existing ones. It appears only when the engine reports more than two devices. It opens a menu of the remaining enclosures, and its tooltip lists the same entries. When one of those devices is selected, the button shows that device's name in the yellow look. Otherwise it shows a generic caption in white. For the silence case I add a notice label named statusNotice where the sensor panel sits, driven by a notice string in the view. The array state text itself should read "Not\nanswering". The sensor panel (Panel11) should hide, and capacity-type labels such as Label25 should be disabled. The engine side has to produce that notice and state, which probably lives with the sentence helpers that gain NotAnsweringSentence.

The edge cases are an enclosure that answers at first and then goes silent for good, and making sure the checkbox for it is not cleared as if the device were gone. Selecting device 2 must also leave the Device1 and Device2 buttons showing white.

The GUI test should use a scenario with three enclosures, where the first stops answering at 20 s. It checks that the third button is visible and that its tooltip starts with the Device3 entry. It checks that selecting position 2 makes the engine's selected device 2, with JBOD shown in Label17. After clicking Device1 and running well past the fault, it expects the "Not answering" text, a visible notice starting "Not answering: the ", a hidden Panel11, a disabled Label25 and a ticked CheckBox1.